Naming a key by its full fingerprint with a 0x prefix is refused today. The key-name check rejects anything after "0x" that is not an 8- or 16-digit key ID. Users should be able to name a key by its fingerprint, since short IDs can collide.

Today checkPattern fails with kZAFvorn_Usage whenever a pattern begins with "0x" (ignoring case) and CZAFUtil::checkValidKeyID does not accept it. The message says only 8 or 16 hex digits are allowed, so "0x" followed by a full fingerprint counts as a usage error. Listings are moving toward long IDs because short ones collide, so a fingerprint should be a valid way to name a key.

I'll keep the key-ID test and also accept the pattern when CZAFUtil::parseKeyIDOrFingerprint parses it into more than 16 characters. That size test matters: without it, anything the parser reads as an ID of key-ID length would pass here, when that case belongs to checkValidKeyID. The error message should mention fingerprints too. Tests should cover these cases: "0x" plus a full fingerprint is accepted, "0x" with a wrong number of hex digits still fails, 8- and 16-digit IDs still pass, and an empty pattern still fails.